Several test sources, including the fixture helpers that build malformed and oversized images, no longer match the project's formatting style. A number of expressions run past the column limit and were wrapped by hand, inconsistently, and a few continuation lines no longer line up with the stream they continue. Running the project's formatter over the tests would therefore rewrite them, which hides real edits in reviews and probably fails any format check. The tests should be brought back to the formatter's output exactly, with no change to what any fixture builds or any test checks.

The fixture file builds hostile inputs byte by byte: `bmpClaiming` concatenates a BMP info header from `le32`/`le16` pieces, the `tiff` helper has a small `entry` lambda that packs one IFD entry, `icoClaimingPng` wraps a PNG header claiming a given size in an ICO directory, and `all()` collects named cases such as the "claims-WxH.png" series and the "cut-N0.ext" truncations. All of that is correct. The issue is that several of these expressions sit on single lines longer than the configured column limit, and the formatter would break them differently from how they read now.

The cause is formatting drift, not logic. Lines were written or edited without running the formatter, so the header concatenation in `bmpClaiming`, the ternary in the `entry` lambda, the ICO prefix chain, and two `cases.append` calls are too wide. The sibling test files have the same kind of drift: long `QTest::newRow` streams, `QCOMPARE` calls with long message arguments, `Fixtures::writeImage`/`writeFile` assignments, misaligned `<< size` continuations in the picture-loader data, and a stray pair of blank lines inside an empty anonymous namespace in the faults test.

I want to take the formatter's output verbatim rather than hand-tune the breaks. Hand wrapping is what produced the inconsistency in the first place; if I pick my own break points, the next person running the formatter will see churn again. So for each file I accept whatever it produces, even where it looks a bit odd, such as `struct stat info {};` being spread over three lines in the list-file test, or the `cases.append(` call breaking right after the parenthesis with the brace-initialiser on the next line. I considered rewriting some of these expressions, for example introducing named locals for the header pieces, but that changes code rather than layout and is outside the scope.

The main edge case is making sure nothing but whitespace moves. In the concatenations the order of the `+` operands must stay identical, because the byte layout of the BMP header, the ICO directory entry and the TIFF entries depends on it; the break in `bmpClaiming` now falls between `le16(1)` and `le16(bitsPerPixel)`, and in `icoClaimingPng` before `le32(quint32(png.size()))`, which only moves a newline. The ternary inside `entry` keeps its parentheses, so the precedence of `+` against `?:` is unchanged. String literals with embedded bytes like `"\0\0\1\0\1\0"` with explicit lengths must not be split or touched.

Beyond the fixture file, the same pass covers the picture-loader, faults and list-file tests, and probably any other test source the formatter flags; I still need to run it across the whole test directory to be sure nothing else is left over. Removing the blank lines in the empty namespace is part of the same output and harmless.

For verification, the useful check is that the formatter run over these files afterwards is a no-op, and that the test suites pass unchanged, since every case name and every fixture byte string should be the same as before. A quick comparison of the fixture bytes produced by `all()` before and after would pin down that the reformatting did not alter any generated input.